Listing the subvolumes below a path needs two calls, rootrefs() and ino_lookup_user(), and the caller must stitch together ids, directory ids and names. Ordinary users should be able to list, in one call, what they can reach below a path. Each entry should carry the same record fields as roots() and subvol_info(), plus the directory path where the entry sits.

Today query_subvol_info builds its record tuple inline with one long Py_BuildValue. It covers treeid, parent_id, dirid, the name bounded by strnlen, a None in the dir-path slot, three uuid_text values, five transids, four seconds() values and the read-only flag. The new walk code in another file has to produce that same row for every subvolume it reaches, with a real path in the slot where subvol_info puts None. Copying the format string is how the layouts would drift apart. So I move the build into the calls file as info_row(info, dir_path), declare it in the header next to seconds() and uuid_text(), and have query_subvol_info call it with Py_None.

The format uses "O" for dir_path, so the caller keeps its own reference. The uuid and seconds helpers are passed with "N", so Py_BuildValue takes their new references, and on failure it returns null with an error set. With this in place rootrefs and ino_lookup_user can be dropped and the walk table registered. A test should check that subvol_info's tuple is unchanged, with None in the fifth position, and that the new listing's rows carry the path there.